The close and option buttons in a floating toolbar's caption give no visual feedback. When the pointer hovers over either button, or the button is being pressed, it looks the same as when idle. The only change is internal hot/down state that nobody can see. Both buttons should fill while hot or pressed, so that a user can tell which button will act before clicking. The colours should match the menu bar's buttons, which take them from the menu styler's root item. Where no menu styler applies, the colours should fall back to the toolbar's own button appearance.

Today DrawToolBar handles a floating bar by computing the close rectangle, drawing the X with a black pen when FShowClose is set, and drawing the option button. The control already tracks FCloseHot, FCloseDown, FFloatOptionHot and FFloatOptionDown, and public accessors expose them. Painting never reads these flags, so hot and pressed look identical to idle. The cause is not a wrong state. The drawing code simply ignores the state.

I'll put the colour choice in one place, a const method that takes hot and down and returns a TColor, with clNone meaning "don't fill". It returns clNone unless the bar is tsFloating and at least one of hot or down is true. Down wins over hot, because a pressed button is usually also hot and the pressed colour should show. For the colours I ask FCurrentToolBarStyler for CurrentOrvMenuStyler(). If there is one, I use its RootItem() selected colour for down and its hover colour for hot, so the caption buttons match the menu bar's buttons. If there isn't one, I fall back to ButtonAppearance() with GetColorDown() and GetColorHot(). The other option was to always use the button appearance. That is simpler, but the menu bar is the nearest visual analogue, and a styler that sets menu colours expects them to carry over. The fallback keeps a bar with no menu styler from going unfilled.

The fill has to be painted before the glyphs, so I fill the option rectangle and then the close rectangle just before the X is drawn. The close fill doesn't depend on FShowClose, since that flag only gates the X in this code. Whether a hidden close button can ever become hot depends on the hit-testing, which I still need to check. Using one method for both the key and the painting keeps them in agreement.

There's a face cache as well. KeptFace builds a TToolBarFace key, and Tie() compares its fields. If the fill colours aren't part of the key, the cache would hand back a stale face when only the hot state changes. So I add CloseFill and OptionFill to the struct, defaulting to clNone, include them in Tie(), and set them in KeptFace from the same method. I'll also declare the method in the public header next to OptionButtonDown(), so tests and the render page can use it. This file now needs the menus header.

Tests should pin down the following on a floating bar:
- With distinct hover and selected colours set on the menu styler's root item, an idle close button doesn't show the hover colour.
- Pointing at the option button makes it hot and fills it with the hover colour while the close button stays unfilled, and the reverse holds for the close button.
- Pressing the close button shows the selected colour, and the press alone doesn't close the bar.
- Clicking the option button still opens the option window.

A render item that shows one bar with its option button hot and another with its close button pressed would make the look reviewable too.